When a client edits a fetched row, the change log it sends for an update records only the row's key under "old". The server therefore cannot see what value a changed field held when it was read. The "old" part of an update should also carry the fetched value of every field that changed, alongside the original key. Then the receiving side can compare against what is actually stored.

Today an update entry pairs "new" (only the assigned fields) with an "old" holding just the key columns as they were fetched, such as {"kh": "K001"}. That is enough to find the row, but not to tell what the edited field held when it was read. The rest of this change touches how the server refuses and handles client statements. Part of that, with retried units, probably wants to detect or reconcile concurrent edits, and that needs the before-value. I want "old" to hold the original key plus the original value of each changed field, and nothing more. Sending the whole fetched row would bloat the log and tie the server to columns nobody touched.

Edge cases. When the key itself is edited, the key's original value is already in "old", so the entry for the K002→K009 edit stays unchanged with nothing added twice. An edit back to the fetched value still yields no change at all. Deletes keep a key-only "old". Inserts have no "old". In the ordering case, the update after a delete now carries {"jf": 20, "kh": "K002"} while the event order is kept. Keys in "old" come out alphabetical in both expectations, probably from how the map is serialized. The tests compare exact JSON strings, so they pin the content and the ordering, including a non-ASCII original value for the xm field.